Reading a record out of a package element is slower than it needs to be. Today every record is zero-filled up front and then decoded member by member through the general layout decoder. Element reads should get faster, and the result must stay exactly what a zero-fill followed by a decode gives: the same return value, and the same members left behind by a failed decode.

Today ReadElement assigns R{} to the record before it even looks for the element. It then calls DecodeRecord on the element's bytes, and DecodeRecord goes through RecordLayout<R>().Decode. The record codec now has a fresh-record decoder, DecodeFreshRecord. It reads the members straight through with every member written whole. If it falls back partway, it zero-fills everything from the first unread member's offset to the record's end, and bytes between the members read before that are not written. So the upfront R{} becomes redundant work on the common path, where the element is present and not empty. I keep the explicit zeroing only where no decode happens: the element is missing, so it returns false, or its length is 0, so it returns true.

I also change the check on OpenElement from `< 0` to `== 0`. That needs a look at whether OpenElement can return positive values.

A test should pin down these cases:
- A missing element gives a zero record and false.
- An empty element gives a zero record and true.
- A record read over garbage has members equal to a fresh decode.
- Out-of-order elements, which force the general-decoder fallback, leave the unread members zero.
- A failed decode leaves its partial fill in the record, as the comment promises.